When a folder search runs and a listed music file has since been renamed, moved or deleted, the batch treats it like an ordinary failure instead of skipping it. If the whole folder has gone away, the run should stop, count the remaining files as skipped, and tell the user why.

Today RunFolderBatch walks every file node from index 1 and searches each one, returning a TBatchCounts with Found, NotFound, Skipped, NoTitle and Saved. It has no notion of a file disappearing after the list was built. A vanished file falls into the not-found path, goes through SecondSearch, and ends up with a no-lyrics or no-title picture. If the folder itself was renamed, every later file fails the same way. The counts end up wrong and the run goes on pointlessly. I want to check existence before searching. I also want to recheck when the tag can't be read during SecondSearch, because the file may vanish mid-search. If the root node's folder (node 0) is missing, I will set a FolderGone flag in the counts.

Letting each later file fail its own existence check would also work, but it wastes work and the user never learns why. So once the flag is set, the loop counts every remaining file node as Skipped, leaves their pictures pending, and breaks the same way an abort does. It still calls NodeDone for the current node. The folder page then shows a message naming the folder. Done() stays consistent because all skipped files land in Skipped. A file that vanishes inside SecondSearch must have its NotFound taken back and counted as skipped instead.

The header comment needs to describe this. Tests should rename the folder partway through a run, via the progress hook, and check the skipped counts and pictures. They should also cover a single deleted file that is skipped while the run continues.